Today NerimPradex only honours --help and --version when each is the single argument. Something like "NerimPradex --help extra", or a mistyped option such as "--verison", is treated as the host's ";" line. It then fails to parse and, if a display is available, ends in a message box complaining about field 5. People and scripts calling it from a terminal should get consistent behaviour instead. Help and version should work even with extra arguments. Any other argument starting with "--" should be rejected on stderr with the usage text and a nonzero exit status, without opening any window.

Right now main checks for --help/-h and --version only when argc == 2. Any other shape of command line falls through to temTela() and the host-line parsing. So an unknown option, or a known one followed by anything else, is handled as though it were a "BANCO;FUNCIONARIO;CLIENTE;PRODUTO;OPERACAO[;CONEXAO]" line. That path has no operation field, so it goes wrong on field 5 and shows a graphical error to someone who was just typing at a shell. The host always sends its ";" line, and that line never begins with "--". This lets me claim the whole "--" prefix for options without any risk of clashing with real host input.

I'm relaxing both existing checks to argc >= 2 and looking only at argv[1], so trailing arguments are ignored. After those, a third check uses strncmp on the first two characters. It prints "opção desconhecida" plus the usage to stderr and returns 2, the usual code for misuse. The usage text is now printed in two places, so I'm moving it into one constant kUso in the anonymous namespace rather than copying the literal. This check has to run before temTela(), so a bad option fails the same way whether or not DISPLAY is set. A single "-x" is still not caught; only -h has meaning. I'm accepting that because the host line can't start with a dash in practice either, but I'm not widening the check beyond "--" here.

Tests should pin these cases. "--help foo" and "--version foo" exit 0 and print to stdout. "--bogus" exits 2 with the usage on stderr and nothing on stdout. A normal ";" line still reaches the display check.